The auth layer is one large service that handles signup, sign-in, token refresh, email confirmation, password recovery and the user profile all at once. That makes it hard to read, test and change any one flow alone. Split the auth service into focused parts for accounts, sessions and recovery. The HTTP endpoints and their behaviour stay the same.

Right now ServerApp::run builds a single AuthService from db, clock, outbox, mac, the SessionTokens and an AuthSettings. registerAuthRoutes takes that service by reference. Every handler goes through it, and requireUser reaches the token checker through auth.tokens(). I want AccountService to own signup, confirmation links and user read and update. SessionService gets password sign-in and refresh, and RecoveryService gets the recovery-code verify. Some state is shared across these flows, namely rate limiting and the mac-based email tokens. I'll move it into AuthThrottles and EmailTokens objects that are built once in run() and passed by reference. That way the services all count attempts in one place and sign links the same way, with no copies. Only AccountService needs AuthSettings, because it alone deals with the base URL, confirmEmail and the allowed redirects.

The routes will take an AuthServices bundle by value and capture it by value in each lambda. That only works if the bundle holds references, since the services outlive the server inside run(). requireUser should take the SessionTokens directly. Paths, the grant_type dispatch and the 303 redirect stay unchanged. Tests should pin each endpoint's responses to what they are today. They should also check that throttle counts are shared across services, for example that failed sign-ins and recovery attempts hit the same limiter if they did before. I still need to check the old AuthService for any logic that spans flows.